Making a team database on a server with the tool's create command still gives a database for a team that shares one server account. Secure team mode only comes from running secure afterwards, which is easy to forget. New server databases should be made in secure team mode by default, and the passwords given at creation should be the first one-time passwords. An account that may not make server accounts should be refused with a clear message before anything is made. --shared-account keeps the old shared-account behaviour.

SecureTeam can already convert an existing database. It takes the passwords a manager chose in convert(given), makes an account per person and lists otherAccounts. Nothing checks up front that the connecting account may make server accounts, though. That is tolerable for the secure command, but a create that makes the schema and then fails half-way through the conversion would leave a database to clean up. So I want a static check run before anything is made. It opens its own named connection, asks information_schema.user_privileges for CREATE USER with is_grantable = 'YES', then closes and removes that connection once the QSqlDatabase copy has gone out of scope. If the right is missing it throws a ToolError that names address.user and points to --shared-account. I check the privilege rather than trying a CREATE USER and catching the failure, because a trial account would need cleaning up and a failure can have other causes.

The tricky part is matching the grantee. The server lists it as 'user'@'host', while current_user() returns user@host. I split at the last '@' so that a user name containing '@' still works. Rights held only through a role probably don't appear there, which would give a false refusal. That still needs a look.

Create has no chosen-passwords file; the tool itself wrote the first manager's and the demo users' passwords into gebruikers. So storedPasswords reads Gebr_naam and Gebr_wachtwoord, unscrambles them with Scrambler::UserPasswordKey and hands them to convert. The command-line parsing, usage text and the existing fill test, which now needs --shared-account, change too. A test should pin down three things. A non-admin create exits with 1, mentions both the refusal and --shared-account, and leaves no database. An admin create reports the manager's password. urenregistratie becomes a view, stored passwords are emptied, and only the first login with the given password works.